Tests of the publisher can only read a child's standard error all at once, after it has exited. To check messages as they happen, such as notes about the broker while the process is still running, the test helper needs to read stderr line by line with a timeout.

ChildProcess today has readLine, which polls stdout_ and keeps any partial text in output_, plus errorOutput, which reads all of stderr_ in one go. Nothing reads stderr incrementally, so a test cannot wait for a particular line while the publisher runs and then signal it. I want readErrorLine to behave exactly like readLine. Copying the polling loop would be simpler, but it is better to lift the loop into a free helper that takes the descriptor and a buffer, and call it from both methods.

Stderr then needs its own buffer, errorOutput_, next to output_. Text read past the last returned line would otherwise be lost, so errorOutput() has to return that leftover text first and then whatever remains on the pipe. The header comment should say that errorOutput now covers stderr since the last readErrorLine. A test should wait for a line that ends with a known note and then check that the lines after it still appear in errorOutput().